In the catalogue, the Windows rows accept any tick. A user can pick a second Windows installer or PE system that shares the drive's Windows boot names while the boot-time companion is off ([USB] KestrunOn "0"). They can also pick a second large installer. Either drive then fails to boot properly. Such ticks should be refused and explained. The row should fall back to unticked.

Today every tick goes straight to ItemChecked. That check is generic across the lists and knows nothing of the Windows boot-name clash, so nothing stops the bad pairs. I am adding a Windows-only check that runs before ItemChecked instead of folding the rules into it. The rules need ListaSoftWIN, the current Selection, what is already installed and the companion setting, and none of those concern the other lists.

For each other Windows item that is either selected or on the drive, the check counts installers, PE 2 systems and IDs holding "s-win-Ins-1100-". The item being ticked is left out of the count. Unticking always passes through. A show_messages flag lets callers refuse silently, for example when replaying a list. The large-installer refusal is reported even when that flag is off. When the check refuses, it returns false and ItemChecked is never reached.

I am also dropping the ExtraMenuChanged hook from CatalogueView. The window redraws the Extra menu from Extra() after each command, and I will note that beside Extra(). Overrides and callers of the hook elsewhere still need a look.

The test fills ListaSoftWIN by hand. It should check that with the companion on, an installer and a PE system are both accepted. With the companion off, it should check one refusal with the exact message and one silent refusal. It should also check that an installed large installer blocks a second one while the Selection size stays unchanged.